When a document has no creation or modification date, the information page shows "nicht gesetzt" in the date and time pickers. Leaving that state is awkward. Typing a date into the absent picker does not work. The date picker probably cannot reach days before the starting point. Stepping the time picker begins at midnight, not at the starting time. The user's first change, whether by typing, stepping or the calendar, should turn the absent value into a real date starting from the starting point. The full date range should stay reachable.

Today free functions in the form's dates code drive plain QDateEdit and QTimeEdit widgets. For an absent date, ShowOptionalDate moves the minimum date to one day before the starting point, parks the picker there, and relies on the special value text at the minimum. Stepping up then gives the start, but the raised minimum probably keeps earlier dates unreachable until the picker is shown present again. ShowOptionalTime just parks the time at its minimum, so stepping starts from midnight. Typed characters land behind the absent text, which no date format parses.

I would rather not keep bending the minimum. I want the picker itself to know its starting point. I subclass into OptionalDateEdit and OptionalTimeEdit, each keeping start_. An absent value sits at the unchanged minimum with the special text, and stepBy and keyPressEvent jump to start_ on the first step or typed letter or digit. The date edit also sets up its calendar popup in its constructor and watches the calendar, so the calendar opens on the starting point's month rather than the earliest month. If start_ is invalid, stepping falls back to the normal behaviour. Midnight remains a real time, so the special text is set only while the value is absent.

In this form I switch ShowDates and DateEdited to the member calls. The header's member pointers and the page builder must construct the new types, and the builder drops its own setCalendarPopup call. A test should pin down several things. An absent picker reports no value. One step shows the starting date or time. Typing edits from the start. A date earlier than the start can still be set.